The run record that lets a rerun skip unchanged work is too narrow and too trusting. It only knows thumbnails and copies, and their file stamps. A photo rewritten in place with the same size and time goes unnoticed. Outputs of a removed photo are left behind. A record copied in from another folder, or one cut short when a run is killed, is read as though it were this folder's own. The record should describe any kind of output and what each output was made from. It should be believed only when it belongs to this folder. It should keep the gallery's own file names even when it is not believed.

Today the record starts with a layout-2 header and holds three kinds of lines. "own" lines hold names, and "thumbnail" and "copy" lines hold a photo, its settings, the output name, two stamps and a warning. A stamp is size, modification time in nanoseconds, device and inode, and the file itself gets those by calling stat or lstat. Anything the parser cannot read clears all outputs but keeps the own names. A record without the header is taken as the first layout, a list of names ended by NUL. There are only two fixed output kinds, and each stamp holds exactly four numbers. So a new picture size, or a fact such as change time that would catch an in-place rewrite, means another layout change. Nothing in the file ties it to a folder either.

I want an output line generic enough that the engine decides what counts as "made from the same thing". The line holds a kind and a name, a photo, a source, an opaque "made" string, a warning, and free-form facts as escaped name=value pairs split on blanks. For that, Escape must also escape blanks and '='. It now escapes every byte up to 0x20, where before it stopped below 0x20. The stat helpers leave this file. What goes into "made" is the engine's business, probably a digest over the source's identity and settings. I store it as a string and compare it exactly.

Trust comes from two lines at the top. One is a digest of a fixed text under the record key, so a record written under another key fails. The other is a digest of the folder's device and inode under the same key, so a record moved to another folder fails. The record is trusted only when both match and nothing is damaged. When it is not trusted, I still fold every output name and every "placed" name into the own names, then drop the outputs. Those files are still the gallery's own, and taking them for photos would be worse than redoing work. Layout 2 and layout 1 go through one older-layout reader that keeps only own names. For layout 1 it skips names holding a line break.

A killed run can leave a journal whose last line has no newline. Before, such a line was counted as damage for outputs. Now parsing stops there and the earlier lines stand. "placed" lines record a name with its made string. PlacedLine builds one, so the engine can probably append them as it goes. At the end I build three indexes. byKindAndPhoto_ serves Find, byName_ serves Named, and madeByName_ is a multimap for MadeHere. It is a multimap because one name can have been placed more than once with different made strings. Add replaces an entry of the same kind and photo in place. It also adds the new name and made string to madeByName_ without removing the old one. That keeps earlier placements recognisable within the run.

Other code has to follow. The engine must drop Thumbnail, Copy, SetThumbnail, SetCopy, OutputMade and FileStamp and use Find, Add, Named and MadeHere. It must also pass a RecordKey and the folder's identity to Parse and Serialize. The engine now has a picture-suffix check so that a first run can take older pictures as its own. Its callers need a look.

Tests should cover several cases. A photo rewritten in place with its size and time kept must be redone. A removed photo's outputs should be gone, matching a run from scratch. A record under another key or folder must keep its names but lose its outputs. A record with a cut last line must keep the lines before it. Names with blanks, '=', '%' or control bytes must round-trip through facts and fields.